On the Mandelbrot variants form, the buttons at the side are too narrow for their captions. "Mandel alla terza", "Mandel tridimensionale" and "Salva l'immagine" do not break onto a second line the way a classic command button does, so they get clipped and are hard to read. The listing box can also show a horizontal scrollbar even though its text is meant to wrap to the box width. Loading the form should also start from a clean surface, with nothing left over from before. All captions should be fully readable, and the listing should only ever scroll vertically.

The constructor of frmMandiversi builds its six command buttons with newButton and sizes each one with placeInTwips to 1215 by 495 twips. That is one column's width, but about two lines high. A plain push button, which newButton probably returns, draws its caption on a single line. Short captions like "Fine" or "Listato" fit. "Mandel tridimensionale" cannot fit in that width, so it is cut off instead of folding onto the second line the height leaves room for. The form's layout was clearly designed on the assumption that button captions wrap.

The project already has a button type in variants/WrappingButton.h that wraps its caption to the button's width. I want to use it for every button on this form, not only the long ones. That keeps the buttons consistent in look and behaviour. It also means a later caption change cannot bring the clipping back. I keep each object name, parent and geometry as it is, and setBackColor still has to apply the green to Cmdstart, Cmdterza and Cmdtredi. So I need to check that WrappingButton paints its background the same way the buttons from newButton do, and that its constructor takes the name, caption and parent in that order. Hand-tuning font sizes or widening the buttons would break the twips layout, so I don't want either.

The RiTeBox text edit wraps its listing. Its default text option makes trailing blanks take room like letters, so a long run of spaces pushes the next sentence onto its own line. With that setting, a line of blanks can report a width beyond the viewport, and Qt then offers a horizontal scrollbar. Turning the horizontal scrollbar policy to always off matches the intent: the listing wraps, and only vertical scrolling makes sense.

In Form_Load, only Picture1 is cleared, after its back colour is set to black. The form's own surface is never cleared. Anything drawn on it earlier, or stale content from an earlier load, is probably still there. Calling surface()->Cls() first gives a clean start before the coarse random-colour preview goes into Picture1. I should confirm that surface() supports Cls in the same way Picture1 does.

A test should check that each button caption is fully visible inside its fixed rectangle, with "Mandel tridimensionale" laid out on two lines. It should check that the three coloured buttons keep their green background. The text edit should report its horizontal scrollbar policy as always off and never show one, even for text with long runs of trailing spaces. After Form_Load, the surface should hold only its back colour apart from the child widgets.